The marks that tell an element's ID apart from any other object's ID are magic numbers, and they are written out separately where IDs are made in NewId and where ObjectTable::Slot reads a serial back. If one place changes and the other does not, IDs stop mapping to their serial slot. Both places should share one definition so they cannot drift apart.

Today NewId sets word 1 of an element's ID to 0xFF000000u ORed with a serial that wraps through 1..0xFFFFFF, with the full serial in words 2 and 3. Any other serial-based object gets 0x00100000u ORed with bits 32 and up of the serial in the low 20 bits, with the serial itself in word 0. ObjectTable::Slot recognises these by checking that the top byte of word 1 is 0xFF, or that the top twelve bits equal 0x00100000u. These are the same numbers written as separate literals in two files, so the link between them is hidden. I'm defining kElementIdMark and kObjectIdMark next to kIdTag, with a comment saying what each layout carries. Both the maker and the reader will use them.

In Slot I'm rewriting the element test as masking word 1 with 0xFF000000u and comparing it to the mark, instead of shifting by 24. The result is the same, and the test now reads the same way as the object test. IDs keep the same bits, so nothing stored changes. A test should make an element and a plain object, check their word 1 against the marks, and check that Slot gives back each one's serial.